The paint program's canvas has no way to take back a mistake. If a pencil stroke or line goes wrong, or the user starts a new picture, opens a file or changes the canvas size by accident, the earlier picture is gone for good. Users expect Ctrl+Z to undo the last change and Ctrl+Y or Ctrl+Shift+Z to redo it. Undo and redo should change only the picture: the current tool, pen colour and pen width must stay as they are. The history also has to stay within a memory budget, so that long sessions on a large canvas do not keep growing.

Right now the picture box paints straight into m_image. Line works out the touched rectangle and hands it to keepPictureUnder, so the tiles of a loaded picture under the stroke are kept and Cls can bring them back. Nothing keeps the canvas as it was before a change, so an undo has nothing to go back to. The state I would need to restore is m_image, the picture tiles, m_hasPicture and m_pictureSize. Cls and setPicture both change that state, and a resize changes the widget's size too.

The simplest design is to keep a full copy of the canvas for every step. For strokes that costs too much: a pencil drag sends many Line calls, and each full copy on a large canvas is megabytes. The tile grid is already there for the picture tiles, with TileSide and keys of the form column << 32 | row. So for strokes I record, once per change, a copy of each tile just before it is first touched. I hook this into Line right next to keepPictureUnder. For the whole-canvas changes (new, open, size) tiles do not help, because the size itself can change. There I take a snapshot of every field. QImage is implicitly shared, so a snapshot is cheap until someone writes to the image. That also gives a cheap test for "nothing happened": if the before and after images share the same constBits and have the same size, I drop the step. This covers cases like a size prompt that is cancelled.

The change boundaries have to come from the form, because only the form knows when a gesture starts and ends. beginChange(kind) and endChange go around the gesture: from mouse down to mouse up for the pencil and line tools, and around newPicture, openPicture and resizeCanvas. resizeCanvas can return early at either prompt, so a scope guard should call endChange there. openPicture should only start recording once the file has actually loaded. mouse up calls endChange even when no change was begun, so endChange has to do nothing when there is no recording. keepForUndo likewise has to ignore calls made while a Whole change is being recorded.

For a stroke step I keep only the before tiles. The after tiles are filled in on the first undo, copied from the current image, and their bytes are added to the accounting at that point. Redo paints them back with CompositionMode_Source so that alpha is copied as it is. A stroke near the edge may touch a partial tile, so copies are clipped to m_image.rect(). On redo I paint at the tile's top-left and only update the part of the widget that changed. restore has to resize the widget to the image plus twice the frame width.

Budget: each step records its bytes. endChange adds the new step's bytes, subtracts whatever is in the redo stack and clears it, since a new change drops the redo branch. It then pops the oldest undo steps while the total is over m_budget. The default budget is 256 MiB, and it can be changed with setHistoryBudget. For Whole steps I count the before image and its tiles, accepting that shared buffers are an approximation.

The shortcuts are QShortcuts on the form with WindowShortcut context. The test should run one change of each kind: stroke, line, new, open and size. After Ctrl+Z the image and widget size must match exactly what they were before. Undo must leave the tool, the pen colour and the width of 5 alone. Ctrl+Y and Ctrl+Shift+Z must bring back the after image, and a fresh change after an undo must drop the redo. It is also worth checking that historyBytes and undoSteps shrink under a small budget.